Under BEND, an EVAL that fails to converge already warns about it, but DEFL and SETS still put that run's elastic twist onto the blade. The working or reference blade angles then carry a deflection that is not a real result, and the user may not notice. When the last EVAL did not converge, both commands should leave the blade angles untouched and print "Deflection not converged: blade angles not changed". Once an EVAL converges, they should work as before.

Today SETWORK, behind DEFL, sets each bladeAngle to bladeAngleRef plus stationTwist, and SETSTAT, behind SETS, sets bladeAngleRef to bladeAngle minus stationTwist. Neither looks at whether the deflection converged. The state already has deflectionUnconverged, which probably drives the existing warning under the banner. So after an EVAL that fails, those commands still apply whatever twist it left behind. I will add a small check shared by both commands. When the flag is set, it prints the message through ctx.con.list and returns false, and the command returns before changing anything. That includes the " New working blade angles set." line.

I am not clearing or zeroing the twist on failure. Refusing is clearer, keeps the data for the next EVAL to iterate on, and needs no change to EVAL itself. I still need to check that a later converged EVAL resets the flag. The test should pin down the case where the rotor operating point is converged but the deflection is not. After one EVAL from the example, DEFL and SETS should each print the message once, for two in total. The new-angles line should never appear. Every bladeAngle and bladeAngleRef should equal the values from a run that stopped after EVAL. After two more EVALs, DEFL should print no warning and change bladeAngle(30).